When the main window renames an empty login to "xxx" after connecting, any connection later opened with ConnectLike tries to log in as "xxx" and fails. Further connections should log in with the credentials the original was made with, while rows are still stamped with the display name.

Today TMysqlObj keeps a single m_user. Connect sets it, SetUser overwrites it so rows and rights tests see the stamp name, and ConnectLike passes like.m_user back into Connect. So once SetUser("xxx") has run, a cloned connection logs in as "xxx" rather than as the real, possibly empty, login. Reverting SetUser would break the stamping the main window relies on. The two meanings need to be separate: a second field holds the login name. Connect sets it, ConnectLike reads it, and SetUser leaves it alone. I'll reword the SetUser comment to say this.

Disconnect has to clear the new field along with the others. It should also clear m_password, which it currently leaves behind. The test renames the remote connection to "xxx", makes a connection with ConnectLike, and checks that CURRENT_USER() before the '@' matches server.User.